A file whose name isn't valid UTF-8, such as a Latin-1 "caf\xE9.css", can't be opened from the command line today. Instead of opening it, the program reports that the name isn't UTF-8 text. Such names are just the kernel's bytes and name real files, so the program should open them like any other file.

Right now the command line goes through DecodeCommandLineArgument. It decodes each raw argument with QFile::decodeName and returns false when encoding the result again doesn't give back the same bytes. main then puts those names in unnamedCommandLineFiles, where they are reported and never opened, and a second start with such a name doesn't hand its files to the running instance. Rather than refuse these names, I'm turning every argument into a path that keeps the kernel's bytes exactly (PathFromNative), and the rest of the path handling gets that round trip too. That makes DecodeCommandLineArgument useless, so I'm removing it and its declaration.

In this test file, that means dropping the assertions that a UTF-8 name decodes and a Latin-1 name is refused. The check that IsTemplateFolder returns true stays as it is. Latin-1 names are now covered by the hand-over test, which needs to show that names like caf\xE9 and d\xFF reach the running instance with the same bytes.